Message box styles are plain integers today, so the tests check them against magic numbers like 48, 36 or 0, and callers can add styles together with `+`. That hides mistakes and makes the tests hard to read. Styles should be a typed set of flags that combine with `|`, and every test should compare against named styles rather than raw numbers.

The recorded message box in `MessageBoxSeam::Shown` is changing its `style` field from an int to the typed flag set `platform::MsgStyle::Flags`. In this help test file, three checks compare `box.style` directly against `platform::MsgStyle::Exclamation`. That worked only while the field was an int and the enumerator converted to it. `QCOMPARE` is a template that wants both arguments of one type, so a flags value next to a bare enumerator probably won't compile. I'm wrapping the expected value as `platform::MsgStyle::Flags(platform::MsgStyle::Exclamation)` so both sides are the same type. I'd rather do that than cast the actual value back to int, because that would throw away the typing this change is for.

The same rule applies to the other test files. The literal 48 becomes Exclamation, 36 and `4 + 32` become `YesNo | Question`, and 0 becomes `OkOnly`. Calls that built a style with `+` now use `|`. `MsgAnswer` is referred to with a `using` type alias instead of a namespace alias, so it is probably becoming a type as well. The data-driven write-outcome test keeps an int column, because a flags column would probably need extra metatype support. That test compares `int(MessageBoxSeam::last().style)` against the int column, which its rows fill from a local Exclamation int. After this, every existing check should still pin the exact style of each box, including the no-icon OK-only case.